The record page shows a test's figures as a loose table with plots stacked one after another at full width. It doesn't read like a report. Long cable names and values can push the layout wider than the page, and there is nothing to make pass, fail or warning results stand out at a glance. I want the record page to look like a compact, printable certificate: a header block of labelled fields, neat results tables with pass/fail/warning colouring, plots laid out side by side, and a collapsible set of report options. Negative values in the links table and marked records should also be visually flagged.

The stylesheet string currently styles `table.figures` and `table.tests` as collapsed tables with small right padding. It makes the `worst-margin` row bold, gives `figure.plot` a 14px vertical margin with images capped at `max-width:100%`, and styles a grey `figcaption` under each plot. That suits a plain list of numbers followed by a column of images. It does not suit a certificate-style layout where long identifiers and many columns have to fit inside a bounded width. Nothing there colours results, groups header columns, or arranges plots in a grid.

I'll replace those rules with a scoped `.certificate` block, capped at 1000px. Inside it, a grid `dl` holds the header fields, and every cell uses `overflow-wrap:anywhere` so cable IDs can't blow out the width. Tables use `table-layout:fixed` at full width, with captions, grouped header cells, zebra rows, and helper classes for alignment, bold, and pass/fail/warn/muted colours. Plots go into a `.figs` grid. `figure.plot` loses its margin and gets `min-width:0` so grid items can shrink, and images switch to `width:100%`. The `dl` and `.figs` grids set only a gap here, so the column templates must come from somewhere else, probably inline. I still need to check where.

The markup generator has to emit the new classes, and every `table.figures`/`table.tests` and `figcaption` usage needs removing or converting, since those rules go away. The links table needs `negative` on cells, the record list needs `mark-badge`, and the options form needs wrapping in `details.report-options`. The variables `--conflict`, `--fail`, `--pass`, `--soft` and `--line` must already be defined in the root rules; I'll confirm that. A test should render a record page and check that it contains the certificate section, uses no leftover `figures`/`tests` table classes, and carries the pass/fail classes on result cells.